The terminal window is about to get a scroll bar beside the character cells. At present the fonts are fitted to the whole client width, so the cells would no longer fit once the bar takes its share. Resizing the window also changes the number of rows and columns for every host. A Kov-32 host expects exactly 25 rows and 80 (or 132) columns. For that host, resizing should refit the font so the grid stays whole. A UTF-8 host's grid should keep following the window.

Right now fitFonts fits the full and wide fonts to environment_.screenWidth, and fits the partial font to the partial width less the frame. place sets clientWidth_ to the rect width less the frame. None of these leave room for anything next to the cells. I am putting a scroll bar beside the cell widget, so the environment needs to report how many pixels that bar takes. I subtract this besideCells value in all three fits and in place. After that, the client width means the width of the cells alone, and the model's column count is computed against that width.

clientResized currently stores the new size and calls resizeScreen, so the grid always follows the window. That is right for a UTF-8 host and wrong for Kov-32. I will add a gridFollowsWindow_ flag that defaults to false, meaning Kov-32 behaviour. When the flag is false and the size really changed, I refit the current font to the new area. I use columnMode() and kFittedRows for this and pass the font to window_.selectFont. Then resizeScreen yields 25 rows and the full column count again. I only refit when the size actually changed, so an unchanged report does not reselect the font. The measure_ null check covers any resize that comes before create.

currentFont needs a non-const overload so I can assign through it. The existing resize test now has to set the follow-window mode. New tests should check three things: fonts fitted to width minus besideCells, the column count taken from that width, and a Kov-32 grid that stays at kFittedRows and at least columnMode columns within the width, at several sizes in both 80 and 132 columns.